In a parameter grid, an in-cell value list stays open even after the focus moves elsewhere in the window, so it keeps floating over its cell. It should close when the focus leaves it, leaving the row selected, and open again when its cell is clicked. A choice made in the list must still be written at once, and an empty cell that the user only passed through must stay empty.

Right now TGridView keeps a persistent editor open on whatever cell is current. OpenEditor opens it, gives it the focus and, for a line edit, moves the cursor to the end. That works for text, but a TCellList stays on screen when the user moves to a box outside the grid. I want the list to report losing the focus (a new focusLost callback on TCellList). It must not report it when its own drop-down opens or when another window takes over. When it reports, the view closes it through a new private ListLeft, which closes the editor and selects the current row from column 0 to the last column. A new mousePressEvent override reopens the editor when the click lands on the current cell and that cell has no editor.

The close has to wait until the focus event is over, so I plan a zero-delay timer. By then, a click on another cell will already have opened that cell's editor. Before closing, the timer checks three things through a QPointer: the list still exists, it is still CurrentEditor(), and it does not have the focus again. A test should cover these steps. Leaving the list for a line edit closes it, keeps the empty tax cell empty, and leaves five cells selected in the row. Clicking the cell reopens the list with the focus. Pressing Down writes the choice at once. Clicking another cell closes the list and keeps the chosen value.